The controller rebuilds its rule tables on its own, by parsing directions and home squares, while the rest of the game now relies on shared rule-setup and move code. This step should go through that common path so that every caller gets the same derived tables. The game state should also know which user interface it reports to.

Today RebuildRuleTables resets g.directions, runs ParseDirections for both sides on g.active.directions, calls ReorderHomeSquares on g.active.home and then sets g.homeTables from BuildHomeTables. Anyone else who sets up rules has to copy that sequence, and the copies can drift apart. The links layer now hands generation, moves and end-of-game tests to real rules code, so rule setup should live there as well. I'll have RebuildRuleTables call ApplyRules(*game_) from rules/game_setup.h. It probably does the same work, but I still need to check that the ordering is kept and that the direction table still starts empty.

The constructor also has to set g.ui = &ui_ early, before anything that might report through the game state. That probably matters because rules code and book lookups now take a UserInterface rather than Settings. A test should build a controller, change the active directions and home squares, rebuild, and check that the direction and home tables are identical to those the old sequence produced.